Each holder-side test (holder keys, overview, editor, paging, search) declares the same database connection, fake UI, fake launcher, fixed clock and clerk-JN context, and builds them with identical setup code. Keeping these copies in step is tedious and error-prone. The tests should share a single setup instead.

Today TestHolderKeys owns a Db, FakeUi, FakeLauncher, FixedClock and a unique_ptr to AppContext. Its initTestCase creates a fresh test database named "holderkeys", sets the office clock through fixture::setClock, and builds the AppContext with an empty string and clerk "JN". TestOverview, TestHolderEditor, TestHolderPaging and TestSearch each repeat this block, differing only in the database name. I am moving the members and those three setup steps into a struct in the fixture header. Each test class inherits from it next to QObject and calls one function with its own name. Keeping fixture::load separate matters, because paging and search load data and insert extra rows inside initTestCase, while the others load in init.

I am choosing plain inheritance over a member object because the test bodies already use db, ui and ctx unqualified, and inheritance leaves all of those uses as they are. The base is a non-QObject and comes after QObject, which moc permits. The fixture header now has to include Doubles.h, AppContext and <memory>. The struct's members keep their old declaration order, so db is still built before ctx takes a reference to it. I probably need to check that the class's own members, search and w, are destroyed before the base's ctx and db. They are, because a derived class's members are destroyed before its bases. The existing tests should pass unchanged, which confirms that the setup behaves the same as before.